Short time formatting runs through a general helper that splits a number by any power of ten from 0 to 9 and then writes integer and fraction parts. Its only use is with exactly six decimals, so the general path adds a switch on the divisor, an extra digit-count step and a second function to read, all for one fixed case. I want this path simplified so it is easier to follow, with the formatted output unchanged: the integer part, then the fraction with trailing zeros dropped, and no point when the fraction is zero.

Right now PutTimeShort rounds the time to an integer count of millionths in m, writes a '-' for negative times, and hands m to PutMantissa with a digit count from DigitCount(m / 1000000) and six fraction digits. PutMantissa calls DivPow10, which picks a constant divisor through a switch over n from 1 to 9 and gets the remainder by multiplying back with kPow10[n]. It then writes the whole part with PutDigitsBefore, strips trailing zeros from the fraction, and writes the point and the remaining digits. Since six is the only value ever passed, the switch, the table lookup and the separate digit count are generality nobody uses.

I plan to do the work directly in PutTimeShort. The whole part is m / 1000000 written through PutDigits, which already advances the pointer by the digit count, so the separate DigitCount call goes away. The fraction is m % 1000000; with a literal divisor the compiler can reduce it to multiply-and-shift anyway. The zero-stripping loop and the PutDigitsBefore call for the fraction stay the same, starting from six digits. I considered keeping PutMantissa and only dropping the switch, but a helper with a single caller fixed at six decimals is harder to read than the inline code. Afterwards I should check whether kPow10 still has users; if not, it can probably go too.

Edge cases: for times under one second the whole part is zero, so I need to confirm PutDigits writes a single "0" for zero. An exact integer must print without a point, and a fraction like 0.5 must print as one digit, not 500000. Tests should pin down the integer case, short and full six-digit fractions, sub-second values and negative times, and the output should match what the formatter produces today.